The test fixture can only decode a whole input from start to finish. It gives tests no way to read an already-opened decoding stage to its end and check that every read returns whole frames. A new test needs to drive the stage directly: reopening it, checking frame sizes and checking the end behaviour. It needs a shared way to drain the stage and collect its PCM.

Today the fixture's DecodeAll opens an InputFileReader, attaches a DecodingStage, opens it, and loops over Read with a buffer of GetBufferSize bytes. It appends each result until Read returns a negative value. That loop is buried inside DecodeAll. A test that manages the stage itself, opening, closing and reopening it, cannot reuse the loop. The loop also cannot assert that each delivering read is exactly one frame. I plan to pull the loop out into a helper declared in the fixture header that takes an opened DecodingStage. That requires the header to include app/decoding_stage.h, and the source file can then drop its own include. DecodeAll then just calls the helper.

The helper takes an optional frame_bytes, defaulting to 0. When it is nonzero, every read that returns more than zero must return exactly that many bytes. Reads returning zero are skipped rather than appended, and a negative return ends the loop. DecodeAll keeps the default, so it checks nothing new. The new decoding-stage test should pass 4608 and compare the PCM from the first open with the PCM after reopening. That pins down both frame granularity and a clean restart.